Several test sources no longer match the layout the project's formatter produces. In the number-format stub, a chain of single-line if/else statements packs each body onto the condition's line. Long calls and expectations, such as the crop-setting payloads and the expected crop corner, are wrapped at arbitrary points. Running the formatter over these files therefore rewrites them, which clutters later diffs and any formatting check. I want the files brought into the formatter's layout with no change to what any test does or expects, so future changes show only real edits.

The code is already right; only its layout is off. In LenientToReal the stub turns "nan", "inf" and "-inf" into quiet NaN and the two infinities, and hands anything else to host::ParseDecimalReal, returning kNoErr or kBadFormatErr. It is written as one-line if/else branches, and the formatter's style evidently puts each body on its own line. In the crop-settings test, the first Click payload is split across two lines although it fits on one. The expected Corner built from CornerPayload is broken inside its argument list, where the formatter prefers to break after the first argument of EXPECT_EQ. The sibling test files have the same kind of drift: a constant string not split before its first piece, long string vectors, a trailing comment's alignment.

The right fix is simply to run the formatter and accept its output, not to hand-tune the wrapping. Hand edits would drift again the next time someone formats. I considered making the stub's branches braced blocks or a lookup, but that changes structure and goes beyond layout, so I keep the exact statements and only let them reflow. Every string literal, payload key and expected value must stay byte-for-byte the same. For example "6.08741e+07" and the "-42.5197" corner fields, and the comment about 1e308 × 100 not being finite, stay as they are. Adjacent literal concatenation keeps the joined strings identical.

No new test is needed, since behaviour does not change. What I check is that the suites build and pass as before. A second formatter pass should also leave the files untouched. That confirms the layout is stable, but not that nothing, such as the crop-mark comment text or the cut-file line blocks, was altered.